The sung pitch on the strip lands too early against the song. The voice reaches the capture only after the song travels to the speakers and the microphone's signal travels back. So live singing looks offset from the notes it was sung to. It should be placed where it was actually sung.

Today pollLiveVoice hands heard.seconds straight to addHeard while the song plays. The time a frame is heard is later than the song time the singer was reacting to. That gap is the song's output delay plus the capture latency. readTakeClocks already gathers exactly those two numbers per reading, in reading.outputDelayMicros and reading.capture.latencyMicros, but it only feeds them into m_takeAlignment, which serves lining up takes.

I'll keep the latest sum from readTakeClocks in a member, m_heardLateSeconds. It is clamped at zero so a bogus negative reading never shifts the voice forward, and converted from micros to seconds. pollLiveVoice then adds it to heard.seconds. The strip is otherwise unchanged. startTakeLineUp resets the member to zero, so a new take doesn't carry a stale offset before its first reading. I'm taking the last reading rather than the fitted alignment because the live strip needs a value right away, before any fit exists. A test should check that the offset is zero after start. It should check that it equals the clamped sum after a reading, and that a negative sum yields zero.